The settings store has several rough edges. If a config file starts with a UTF-8 byte-order mark, which Windows editors sometimes add, that mark sticks to the first line. Values such as "nan", "inf" or "1e999" are accepted as floats, and "sound volume=nan" once led to an undefined conversion at exit. Loading with an empty path still tries to read a file. Callers cannot tell why parsing or saving failed, because saving only returns true or false. Failures should carry the project's usual error kind and a readable detail that includes the line number.

Today parse_ini returns an optional IniDocument and, when the caller passes one, fills a ParseError struct with the 1-based line and a reason. save_config returns a bool. It returns true when nothing is modified, and false for an empty path, for a document whose file on disk could not be parsed, or for a failed atomic write. A false result cannot say which of these happened. The shared Result type now has an ErrorKind, so the settings module should use it like the rest of the code does. A caller can then treat an Invalid file differently from an Io failure. Keeping ParseError as a side channel beside the Result type would leave two error shapes in one module, so I am dropping it.

For parse_ini I put the line number into the detail text itself, such as "line 3: section header without ']'" and "line 2: empty key", with kind Invalid. The header comment documents this format, so callers know the detail begins with the line. config_from_text and load_config then log doc.error().detail instead of the separate line and reason fields. Their messages change slightly ("invalid at line 3: …"), but the meaning stays the same. save_config returns an empty Result on success and fails with NotFound when there is no path. It fails with Invalid when the on-disk file is kept as it is. On a write failure it passes the write_file_atomic error through unchanged, so that error keeps whatever kind fs assigned. The logging on each failure path stays as it is.

The BOM goes away at the top of parse_ini through text::without_utf8_bom. Doing it there, rather than only in load_config, means config_from_text gets the same handling. I still need to confirm that helper exists in the text utilities. A save writes serialize_ini output, which never includes a BOM, so the mark disappears on the first write. That seems right. load_config checks is_valid_utf8 before parsing, and a BOM is valid UTF-8, so that order is fine.

For numbers, std::from_chars on floating point accepts "nan", "nan(…)", "inf" and "infinity" in any case and with a minus sign. The exact handling of out-of-range "1e999" may differ between implementations: it may report result_out_of_range, which the existing ec check already rejects, or it may produce infinity. Either way, an isfinite check after a successful parse, guarded by if constexpr on floating-point T, closes the gap for parse_float. Integer parsing is unaffected. Rejected values then fall back to the caller's default, as any malformed number already does.

An empty path in load_config now returns the blank ConfigFile right away. An empty string should never turn into a relative read, which probably matters when there is no per-user folder. The save path already refuses an empty path, so the two ends now agree.

Callers of save_config that test it as a bool still compile, because expected converts contextually. Any code that passes a ParseError pointer or reads its fields must change, and the header declarations have to match. Tests should check the kind and exact detail for both invalid texts. They should loop over "nan", "NaN", "-nan", "nan(1)", "inf", "-INF", "infinity" and "1e999" and confirm that get_float returns the default. They should also load a file starting with a BOM, check it is valid with one "Video" section, save after a change, and confirm the written text has no BOM and uses CRLF.